The benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, seconds conversion, median and quantile, and a routine that prints a "ratio … (target <= …)" line, or "n/a" when the baseline is zero. Each one also writes its own main that initializes Google Benchmark, runs it, prints its summary and shuts down. The copies have already drifted in small ways, such as the precision of the ratio output and how the median index is picked. I want one shared implementation so that every benchmark computes and reports ratios the same way, and each benchmark keeps only its own summary.

Right now this dispatch benchmark defines its own `Clock` as `std::chrono::steady_clock`, a `seconds` helper, and a `median` that sorts a copy and takes `values[size/2]`. It also has a `print_ratio` that divides the dispatch median by the store median, prints "n/a" when the store median is `<= 0`, and formats the ratio with three decimals. The store benchmark does nearly the same thing, with differences. Its median goes through `quantile(share)`, which indexes at `share * (size - 1)`, and its ratio prints with two decimals and `%g` for the limit. Both files end with the same `main`. That main calls `benchmark::Initialize`, rejects unrecognized arguments, runs the benchmarks, prints the summary, and calls `Shutdown`.

I plan to move the helpers into a shared header, "support/ratios.hpp", under `bench::`, and pull them in with using-declarations. `bench::print_ratio` takes the numerator median, the denominator median, the limit, and an optional precision, so this file can keep its three decimals by passing 3. The store benchmark uses the default. I'm keeping a small local wrapper, `print_pair_ratio`, because each file's `Pair` is shaped differently. Giving it a new name avoids clashing with the shared `print_ratio`.

To get rid of the duplicated `main`, each file defines `bench::report()`, and a shared main calls it after the benchmarks run. That means the definitions now sit inside `namespace vantoli`, after the anonymous namespace, so the closing brace moves. The shared `report` declaration, the common main, and the build wiring still need checking, because one main has to be linked into each benchmark binary. The median rule is the one real behaviour question. With an even count, `size/2` picks the upper middle element, while `0.5*(size-1)` truncates to the lower one. So the shared version will change one of the two files slightly for even sample counts. I need to confirm which rule the header uses and accept it.

To test this, run both binaries and check that the medians and ratio lines still print. Then confirm that a zero baseline still prints "n/a" with the target, and that the precision stays at three decimals here and matches the store benchmark's existing format there.